Frame and section bookkeeping disagrees between layers. When a per-frame section table holds only part of the file's last frame, the position layer still reports that frame's full section count and lets a section be selected. The statistics kernel and the pages refuse those same sections. The frame-by-step mapping also has unclear rules at the extremes: very large logical frames, steps near the int32 limits, step 0, and negative frames.

I want one definition of a frame's section count that every caller uses. I want the step mapping to have defined, overflow-free results at every extreme. Clamping and physical-unit statistics with extreme scale and zero should be pinned by tests.

Today `MapFrameByStep` treats a non-positive logical frame as a special case. Frame 0 with a negative step returns the last file frame; anything else there returns 0. It takes step 0 as step 1 and multiplies the frame by |step| in 64 bits. The comment says both factors are below 2^31, but the frame parameter is an int64_t, so nothing enforces that: a caller passing something like INT64_MAX overflows the product. For step 0 I want frame 0 to map to file frame 0 and every later frame to the last file frame, rather than walking one by one. For the product, I cap the frame first so the multiplication cannot overflow. If the product still exceeds 0x7FFFFFFF, it becomes 0x7FFFFFFF / |step|. That gives INT32_MIN and ±0x7FFFFFFF steps a defined answer. It does change some results: step 0x7FFFFFFF at logical frame 0x7FFFFFFE now maps to 1, where the old code clamped to 0x7FFFFFFE. A negative frame maps to 0 for every step.

The section count lives in three places. `TableSectionCount` and `SectionsOfFrame` sit in an anonymous namespace. `DataSet::SelectPosition` repeats the same firstFrame/frameCount/frames.size()/incomplete checks inline. `FrameTableSectionRecord` has its own partial-last-frame branch. With partialCount set, the record lookup accepts only sections partialFirst through partialFirst+partialCount-1 of the last frame. The count, however, is just that entry's sectionCount. So `SelectPosition` happily reports a frame's count and selects sections that the kernel then refuses.

I want one entry lookup shared by a public count function and the record lookup. The count should be 0 for every frame while the last frame is held in part, which matches how the kernel and pages already behave. The records themselves stay reachable for the sections that are held. An extended record lookup should also hand back the entry's count, storing it before the section is checked, and leave the output untouched when the frame lies outside the table.

I'd rather not keep clamping inside `SelectPosition`, because the table can change between selection and use. Instead, `SelectPosition` records the frame and section and marks `sectionsInFrame` as -1. The count is taken again when it is needed, and the section is clamped against that fresh count. The clamp of the current frame and section then has to cover several cases:
- A section equal to the count moves to the last section and clears cacheValid and cacheHasData.
- A frame at the logical frame count moves to the last logical frame, taking frameStep into account.
- When the count is already known, nothing is re-evaluated.
- With no sections, the section becomes 0 and the clamp returns false.
- A data set with no frames, or a null data set, returns false.
Other callers of `SectionsOfFrame` and any code that reads `sectionsInFrame` probably need a look, since -1 now means "not yet counted".

The tests should pin the mapping as a table of steps 1, 3, -1, -3 and 0 over ten frames, plus the overflow rows, no frames, and negative frames. They should cover the record and count behaviour with a partial last frame whose entry carries the file's count of 5 while holding sections 2 to 4. They should also cover the complete case with firstFrame offset, the incomplete case, and a partial range with no limit.

In the existing partial-table test, `SelectPosition` now returns false with zero sections. Once the table is complete, selecting section 7 lands on section 4 of 5.

Finally, I want a check of physical-unit statistics against numpy on a BSCALE 2, BZERO 100 cube, skipped when astropy is missing. It should then set scale and zero to 1e308 and require that every statistic stays finite, with the maximum and deviation stopping at DBL_MAX.